Pressing OK in the options dialog always writes a [Setting] Precision line, even when the "High precision" box was never touched and the settings file had no such key. So pressing OK with nothing changed still rewrites an older settings file. When the box stays off and the file lacks the key, the file should be left without it. When the box is on, or the key already exists, the box's value should be written as 1 or 0.

Right now WriteOptions writes Precision unconditionally, as v.Precise ? 1 : 0. Reading already treats only 1 as precise, so a missing key and a written 0 mean the same thing. Writing the 0 changes nothing about behaviour; it only makes a file from before the key gain a new line just because the user pressed OK. I will make the write conditional: write when v.Precise is set, or when the ini being updated already has Precision, and skip it otherwise. I considered removing the key whenever the box is off, but that would drop a 0 the user or an earlier write put there. Keeping an existing key and setting it to 0 is the least surprising choice.

The edge cases are a file with Precision=1 where the user unchecks the box, which must become 0, and a file without the key where the user checks the box, which must gain 1. The dialog test that expected a Precision line after every OK needs to branch on whether the key existed before that write, since its loop writes twice and the first write can add the key. In the settings test I will add a loop over three cases: no key and off, key present and off, no key and on. Each case writes a temp file, reloads it, and checks whether the key is there and what value it has.